The loaders in the core and media code show their failures themselves, by pushing messages through the current reporter. That ties picture and bitmap loading to a global reporter. The tests have to install a capturing reporter just to check error text. Callers should get failures back as a result that they can inspect or show as they choose. The core error tests should check message text directly, with no reporter involved.

Today LoadIconBitmap, LoadIconBitmapFromBytes and the picture loader return a bool. When they fail they report as a side effect, through CurrentReporter().ShowMessage, ReportFileError, MessageBoxFormatted or MessageBoxText. So any test of the text has to install a test::CapturingReporter and read its Messages(). I'm moving those loaders to return an outcome object that collects failures with Fail. Callers then decide how to present them. Wrapping the loaders would leave the side effect in place, so the outcome object is the better route. The dialog tests change too: they now answer a real message box through ModalDriver and check the text it showed. Other callers of the loaders probably still compare the result with a bool and need a look.

In this core test file, the ORV exception test currently calls ReportError under a capturing reporter. It only needs to compare e.Text() with LoadString(159). The message-helper test currently calls MessageBoxFormatted(IDM_BAD_OVERLAY_FILE, "k.kbd") and checks the single captured message. It can instead check that FormatString for the same id and argument starts with "The file k.kbd is not a valid". After that the file no longer uses core/Messages.h, so that include goes. The tests should pin down two things: the exception text equals the loaded string for its id, and the formatted overlay message begins with "The file k.kbd is not a valid", each without any reporter being installed.